The undo-step type and the workspace members still carry legacy mixed French/PascalCase names (clsAnnulation with Nouveau/Ancien, UndoSet, FileRows, NameRows). This is inconsistent with the rest of the codebase and hard to read. The tests should read with clear, consistent camelCase English names throughout.

In this journal test, the entries read back from RenameJournal still have their target name accessed as steps[1].Nouveau. The undo step type is being renamed to RenameStep, with from and to replacing Ancien and Nouveau. The workspace members become lowerCamelCase (listedFolder, fileRows, nameRows, undoSet, sourceRecords), and the translation collection type becomes TranslationCatalogue. Because the journal entry's steps share that step type, this test will stop compiling unless it follows. The fix is only to read .to instead of .Nouveau. The expected value "d.mp3" and the two-step count stay as they are.

I am renaming fields instead of adding aliases, because aliases would keep both vocabularies alive. No behaviour changes, so the existing assertions remain the check. The journal must still record two steps whose second target is d.mp3, and undo must restore 1.mp3 through 5.mp3. The other test files, including those whose RenameCommand now takes the folder and an explicit undo set, need the same mechanical updates. Any remaining uses of the old names elsewhere in the project still need a look.